An image handle keeps its open data-mover file as a bare pointer, and every path that gives the file up has to call dm_close and then clear the pointer by hand. If the handle is destroyed while a file is still open, the file is never closed. The handle should own its open DM file, so that the file is closed when the handle lets it go. The DM status from explicit closes should still reach the caller.

Today pgn_image_handle_t holds rmtfd as a raw dm_file_t* that is "owned while set". The close paths, such as close_dm_file, give_up_dm_file and close_for_include, each call dm_close and null the field themselves. The bind and reopen paths assign the pointer directly. Anything that drops the handle without going through one of those paths leaks the file. I want rmtfd to be a unique_ptr with a deleter that calls dm_close. Destruction order then matters: members are destroyed in reverse order, so rmtfd must be declared after the shared_ptr dm session. That way the file closes before the session can go away.

A plain reset() would throw away dm_close's return code, and the callers log and propagate that code. So I will add a small helper that releases the pointer, closes it, and returns the code, or 0 when nothing is open. close_sync_dm_file is a special case. After a failed dm_synchronize it only cleared the pointer and did not close. It probably relies on the data mover having dropped the file, so it has to release() without closing. Every other use switches to .get() or reset(). A test should check three things: a close error code still reaches the caller, destroying a handle with an open file closes it exactly once, and the synchronize-failure path never closes the file.